Storage files ("Erntelagerung") written by older program versions cannot be opened today. Loading stops with "unbekannte Satzkennung …" because the two bytes in front of each record hold a value other than 40000. The record data behind those bytes has the same layout, so nothing prevents reading these files. They should load normally, and saving should still write 40000 in front of every record. Writing the file bytes should also be reusable outside the window's save routine, so tests and tools can produce valid files.

Today ParseLagerFile reads the two little-endian bytes in front of each record and compares them with kLagerMarker. On any mismatch it returns damaged with "unbekannte Satzkennung". Older writers put other values in those two bytes, but the record that follows is the same. So the check rejects files that are fine, and the check itself is the cause. I considered accepting a list of known old values. I don't know every value that was ever written, though, and the check adds nothing because the record layout is the same either way. So I'll skip the marker entirely and leave a comment saying why, and that saving writes 40000 again. The rest of each record's validation in the loop stays as it is, so corrupt records are still caught.

Abspeichern currently builds the bytes inline: marker, then rec.toByteArray(), skipping entries with `alle` set. I'll move that serialisation into a free function, LagerFileBytes, which takes a vector of tLagerRecord and declares it in the header next to ParseLagerFile. Abspeichern will collect the non-`alle` records and call it. The output should be byte-identical to what it produces now. Having the writer as a free function also lets a test or fuzzer round-trip records without a model.

Tests should pin down three things. First, a file whose prefix bytes are not 40000 parses to the same records as one with 40000. Second, LagerFileBytes followed by ParseLagerFile returns the input. Third, every written record starts with 40000 again. I'd also check that an empty vector gives empty bytes.